Failed arithmetic steps are still signalled by throwing, and callers such as acos and asin must catch that and turn it into an empty result. The calculation code is moving to failures carried in the value itself. These two functions should follow suit: no throwing or catching, but the same answers, including an empty result whenever any step fails.

Today acos and asin build their expression with Checked, then pull raw doubles out with value() to call std::sqrt and std::atan. The body after the x == -1 check sits in a try block that turns ComputationFailure into std::nullopt. Callers elsewhere are dropping their own catch wrappers in favour of checking failed() on the result, so these two should stop relying on exceptions as well. I'll keep every step inside Checked by using the Checked-level square root and arctangent in place of std::sqrt and std::atan on extracted values. That way a failure anywhere, probably including the division when the root is zero, carries through to the end. A small helper, valueOf, will map a failed result to std::nullopt and a good one to its value. I'll keep the early returns for x == -1 unchanged.

pi() in the other file now dereferences acos(-1) directly. That relies on the -1 branch never reaching a step that can fail, so it needs a comment there. Tests should pin acos(-1) to pi and asin(-1) to -pi/2, and check ordinary inputs like 0 and 0.5. They should also check that x == 1 and |x| > 1 give nullopt, which depends on how squareRoot and division report failure, so that needs a look.